The skin font helper and the controls that use it take the font style, the size unit and the label alignment as bare integers. Callers must remember that 1 is bold, that unit 2 means pixels and that alignment 1 means centre. This is easy to get wrong and hard to read. The wanted outcome is for each of these settings to be expressed by name, so the compiler can catch a mix-up.

Today MakeSkinFont takes `int style` and `int unit`. DesignPixelsPerUnit switches on the literals 3, 4, 5 and 6 for point, inch, document and millimetre. Every other value, including 0 world, 1 display and 2 pixel, falls to the default factor of 1.0. The style is tested against the bits 1, 2, 4 and 8. The only record of these meanings is comments in the headers, and the button and label fields FontStyle, FontUnit, HAlign and VAlign are plain ints. I'll give the unit a scoped enum with the same underlying values, so the switch reads by name and a style can't be passed where a unit is expected. The style gets a plain unscoped enum instead, because its bits combine and `style & kFontBold` has to keep working without casts. Alignment gets its own scoped enum in the label header, along with a new signature for SkinAlignment.

The numeric values must not move. Skin settings are probably still read as integers somewhere, and those readers will need a static_cast; I still need to check where they are. The arithmetic, the rounding and the floor of one pixel stay as they are. Call sites in the dialogs, the message box and the tests need the new names. The table-driven font test can keep its int columns and cast them, which also checks that the raw values still give the same pixel sizes and style flags.